When a chat turn finishes, the chat list goes stale. The message count shown for the chat stays at its old value. A chat that the turn itself created does not appear in the list until something else happens to reload it. Users see counts that lag behind the conversation they just had and can lose track of new chats. Every finished turn should leave the chat list current, whether or not more queued messages follow. The tests for finished turns and tool confirmations should expect this reload.

Today the handler in TurnApply that folds a finished turn into one assistant message settles the chat id and then looks at queued_messages. If the queue is empty it returns without sending anything. Otherwise it sends the oldest queued message to the chat the turn named. Nothing asks for the chat list again, so the counts in it, and the presence of a chat created mid-turn, depend on some unrelated reload. The tests record this: after a plain StreamDone they expect sent() to be empty, and the queued-message test expects exactly one SendMessage per finished turn that has a message queued.

The fix is to send cmd::LoadChats{} once per finished turn, right after the chat id is settled and before the early return for an empty queue. That way it goes out on every path. I could try to bump the count locally or insert the new chat by hand, but the server owns the counts and the chat records. A reload is simpler and can't drift. Putting it ahead of the queue check also fixes the order: LoadChats first, then the next queued SendMessage.

In this test file, DoneFoldsTheTurnIntoOneAssistantMessage runs three done cases, so it should expect exactly three LoadChats. EachDoneSendsTheOldestQueuedMessage should expect LoadChats followed by SendMessage for the second and third questions. The final turn, with an empty queue, should still send a lone LoadChats. That pins down that the reload does not depend on the queue. FurtherPromptsWaitInOrderAndOutliveTheTurn finishes a turn while tool prompts are pending, so it now sees one LoadChats too. The pending prompts and queue order should stay as they are. Other tests that end a turn and assert nothing was sent probably need the same look.